Scripted tests cannot check what the input, colour and font dialogs showed when they opened. For an input dialog, only a joined title and prompt string is recorded. The text it offered and its length limit are lost. A colour dialog's record leaves out the status-bar prompt shown beside it. Script authors want expectations on these dialogs, so that regressions in prefilled text, start colour, prompt and font values get caught.

The scripted desktop records input boxes only as strings in inputPrompts_, built from title, "|" and prompt. The text passed in and maxLength are thrown away, so nothing can check what the field held when it opened. ShownColourDialog keeps the start colour and the custom colours but not status_, which is the prompt the user reads while choosing. I'm adding a ShownInput struct with title, prompt, the starting text and maxLength, filled in InputBox before any answer is applied so it reflects the dialog as it opened. I'm also adding a status field to ShownColourDialog, set from status_ in ChooseColour. I keep inputPrompts_ and its accessor as they are, since existing checks probably rely on the joined string. That means the new Inputs() vector lives alongside them instead of replacing them.

The runner then gets "expect input", "expect colourdialog" and "expect fontdialog" steps. Each step walks its own counter so that successive expectations match successive dialogs. The step checker validates the argument counts. Tests should confirm that a prefilled input text is captured before the answer overwrites it. They should cover a colour dialog whose prompt matches the status bar, the font size conversion from points to tenths, and failure when no dialog was shown.